Several test files, including the colour profile scan tests, no longer match the project's formatter style. Some lines run past the column limit, some continuation arguments sit at the wrong indent, and some array initializers are wrapped unevenly. The tests should be reformatted to the formatter's output so that a formatting check passes and later changes show no unrelated noise. Behaviour must not change.

The class_cases table in the colour profile scan tests includes a case named "chunks_1_3.jpg". Its inner concat call has a second icc_chunk_segment argument that is not aligned under the first element of the braced list. In ReportListsPathsInInputOrderWithRepeats, the declaration of cmyk puts write_temp_file with encode_jpeg of a CMYK JPEG on one line that is longer than the limit. The fix is purely mechanical. I align the continuation argument with the opening of the list and break the long declaration after the equals sign, with the usual continuation indent. That is what the formatter itself produces, so I keep to it and do not hand-pick a different wrapping that the next formatting run would undo.

The other test files need the same treatment. That covers the memory budget table, the case tables for the readable formats, the DecodeInput cases and the nested JSON expectations, each rewrapped to the formatter's output. No test value, path or expectation changes. The only check worth making is that everything still compiles and the existing tests pass unchanged.